After a run of pictures, the app waits for a second with no new render and then hands the C library's free memory back to the system. That hand-back can take a good part of a second, and it runs on the main thread, so the window stops answering right while the user is pausing between pictures. The hand-back should no longer freeze the window. The session-memory benchmark should also report how long the main thread was kept from its event loop during those pauses, so a regression shows up.

Today giveBackFreeMemoryWhenIdle uses a single-shot QTimer that is pushed back on every call. When the timer fires, it calls giveBackFreeMemory directly on the main thread, and that function in turn calls malloc_trim. Returning a few hundred megabytes is slow, so the event loop is blocked for as long as the trim takes, and that happens exactly when the user is idle between pictures. I'll have the timeout hand the trim to a detached thread using detachThread from WorkerThread. An atomic flag, givingBack, keeps it to one trim at a time. If a trim is already under way, a new request is dropped, because the running trim covers that memory anyway. If no thread can be started, the flag is cleared again so the next idle period tries once more. The flag also has to be cleared before giveBacks is incremented, so that anything waiting on the count can start the next trim. The synchronous giveBackFreeMemory stays as it is for callers that want the memory back immediately, and the header comment needs to say the idle path now runs on a thread of its own.

In the benchmark, the pause between rounds is settle(menu, 1500), which is long enough for the idle timer to fire. I'll wrap that pause in a bench::StallMeter, take the largest longestMs over all rounds, and report it as a pause_stall_ms counter next to the resident-size counters. The file's header comment should list the new figure. This pins down the behaviour that matters: the main thread keeps servicing its loop through the pause. The existing rss and in-use figures should also still show that memory really is given back, even though the trim now finishes off the main thread, possibly after the round has been measured.